The identity check's outcome (status, score, reference) is written back into the application's raw website columns. That blurs what the website sent with what the importer found. The result should be held apart from the decoded row. It should start from the website's own check and be replaced by the importer's check of a new member.

Today IdentityCheck::record, IdentityCheck::underSixteen and MemberImport::checkIdentity all overwrite app_.field at tw::IdentityStatus and tw::IdentityReference, and record at tw::IdentityScore too. So after a pass, field no longer holds the application as the website stored it, which the Application header says it is. The three columns are also handled one by one, so a partial write such as status and reference without score is easy to make. I want a small IdentityResult struct with status, score and reference. Application gets websiteIdentity(), which decodes field_31 to field_33 once. ApplicationState gets an identity member that the pass fills from websiteIdentity() and the check then replaces.

I keep this out of Application itself. Application stays a read-only decoding of the row, and the mutable result lives on the state. Every writer has to move to app_.identity. That covers record assigning all three at once, the under-sixteen PASS/N/A case, and the FAIL/UNSET fallback in checkIdentity. Where the pass seeds identity still needs a look. Tests should read app().identity, and the fixture seeds it from websiteIdentity() the way the pass does. The expected outputs should not change.